The map display's background and marker colours are set by hand in MapView::CreateControls. Any other surface that draws the map has to repeat those two literal colours and can drift out of step. The colour choice should live with the map painting code, so every map surface looks the same.

Right now CreateControls sets Display's back colour to toolkit::kButtonTextColor and its fore colour to Rgb(0, 0, 192) inline. Those values belong to how the map is painted. The background shows for cells off the sheet and for the grid, and the fore colour is the overlay markers' colour. MapView is just the shell that owns the window. I'll move the pair into the render side next to CellPitchX as one function that takes a toolkit::Surface and is declared in render/MapPainter.h. MapView then includes that header and calls the function on *Display before drawing. I prefer a shared setter to exporting two colour constants: a caller could apply one constant and forget the other, and the setter keeps the order of the two calls fixed. I'm probably also moving CellRect into model/CellRect.h, so its other users need checking.

A test should pin down that a surface passed through the setter ends up with exactly these back and fore colours. The map view's look must stay the same as it is now.